A line with no line ending makes the log reader keep growing its buffer, so a file without newlines ends up held whole in memory. Overlong lines should be cut to a fixed maximum that keeps their start, and the next line should still parse normally.

When a chunk ends without a CR or LF, `forEachLine` appends the rest of the chunk to `carry` and sets `partial`. When the line later ends, it appends up to `eol`, calls `onLine` on `carry` and clears it. Nothing limits how large `carry` can grow. No line the reader recognises comes close to a megabyte, so I will cap the line at a fixed size and send both appends through one helper. That helper fills only the space left under the cap and silently drops the bytes beyond it.

Once the cap is reached, the reader still has to find the real line end, so the line boundary and `partial` work exactly as they do now. I keep the prefix rather than discarding the line. That way a key such as "Player Name: " still matches and the value arrives cut short.

The cap is larger than `kChunkBytes`. A line that starts and ends inside one chunk probably never touches `carry`, but only a line that spans chunks can approach the cap anyway.

The test uses a name three chunks longer than the cap, so the dropping runs over several whole chunks. It checks three things. The name equals the first cap-minus-13 bytes, where 13 is the length of the key prefix. The kills on the following line still read 2. `LogLine` stays within the cap.